Replacing a file through its temporary sibling trusts whatever already sits at the temporary name. If a symbolic link is there, the new text goes to the link's target. If a hard link is there, another file is emptied and overwritten. If a FIFO is there, the write waits forever for a reader. The text should only ever land in a fresh or leftover regular file of our own, and the target should end up a plain file. Separately, a reached disk quota is reported as a full disk; it should show the system's own message instead.

Today `replace_via_tmp` hands the temporary path to `write_into`, which opens it with `O_WRONLY | O_CREAT | O_TRUNC` and writes. That open follows a symbolic link, so the bytes reach wherever the link points. Because the link itself is then renamed onto `path`, the target ends up a link rather than a file. A hard link at the temporary name shares its inode with another file, and `O_TRUNC` empties that other file. A FIFO makes the blocking open wait for a reader that never comes. `TokenFile::set` already avoids all of this by unlinking the temporary name and creating the file with `O_EXCL | O_NOFOLLOW`, but it does so inline, and the general helper never got the same care.

My plan is to pull that unlink-then-exclusive-create into a shared `create_new(path, mode)` declared in the header, which needs `<sys/types.h>` for `mode_t`. `TokenFile::set` then calls it with 0600 and keeps its behaviour. I could make `replace_via_tmp` always go through `create_new`. Instead I keep the documented behaviour where a stale regular file left by an interrupted replacement is emptied and reused, and I send everything else through removal and fresh creation. So a new `open_tmp` first opens with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`, so nothing is emptied before I know what the entry is. It then checks with `fstat`. Only `S_ISREG` with `st_nlink == 1` gets `ftruncate` and reuse. Any other successfully opened entry, such as a device or a multiply-linked file, is dropped when its `UniqueFd` goes out of scope, and the name is recreated.

The errno cases need care. `O_NOFOLLOW` on a symbolic link fails with `ELOOP`. `O_NONBLOCK | O_WRONLY` on a FIFO or socket with no reader fails with `ENXIO`. Both mean "not ours, replace it", so both fall through to `create_new`. Every other open failure, for example a missing folder or a permission problem, is returned as is, and so is an `fstat` or `ftruncate` failure. Leaving `O_NONBLOCK` on the reused regular file should be harmless, since it has no effect on regular files. Inside `create_new` the result of `unlink` is ignored on purpose. If the removal fails, the exclusive open then fails too, and that error is the one reported, which is what the header comment promises.

To let the two callers share the writing, `write_into` will take an already opened `UniqueFd` instead of a path. `write_file` does its own plain `O_TRUNC` open and passes the descriptor on, so its in-place semantics stay as they are. `replace_via_tmp` gets the descriptor from `open_tmp`, then writes, optionally syncs, closes and renames exactly as before. The header comment for `replace_via_tmp` has to stop saying just "emptied when a stale one exists" and spell out the reuse-versus-recreate rule.

The other adjustment is in `IoError::from_errno`. `EDQUOT` is grouped with `ENOSPC` under `StorageFull`, but a reached quota is not a full device. The kind's own wording probably tells the user the disk is full, which misleads them. I drop `EDQUOT` from that case so it falls to the default, keeping the system's message, and I leave a short comment so nobody merges it back.

Tests should cover several cases with a target path and its temporary sibling. With a symbolic link at the temporary name pointing at an existing file, the pointed-to file keeps its content and the target becomes a regular file with the new text. With a dangling link, nothing is created at the link's destination. With a hard link to another file, that file is untouched. With a FIFO, the call returns promptly and succeeds. With a stale regular file holding longer text, no old bytes survive. Separately, `from_errno(EDQUOT)` should no longer yield `StorageFull` while `ENOSPC` still does, and `TokenFile::set` should still write a 0600 file through the shared helper.